The document parser does more than parse. When a host is passed, it resets run state and clears document state, and after parsing it shows the first page, rebuilds the page editor and selects the test view. The page controller also tracks a modified flag and tells the main window about it. Parsing should only fill the page and QA models, leaving window reactions to the caller, so that headless callers like script compilation need no nullptr host.

Today ParseDocument takes a DocumentHost pointer. It calls ResetRunState before anything else and ClearDocumentState right after meter.Clear. After copying the settings into qa it calls ShowFirstPage, RebuildPageEditor and SelectTestView. CompileScript already passes nullptr, which shows the host is incidental to parsing. TPageControler likewise holds modified_ with a listener, and Clear resets modified_. That couples the model to the main window. I'll drop the host parameter and those calls, and remove Modified, SetModified, the listener and the modified_ reset in Clear. Clear's header comment then describes only the stopped clock.

Every caller that passed a real host probably now has to do the reset, clear and show steps itself, around the parse. Those need a look. CopyDocument moves to taking the document and calling ClearModels, so QA is always present and the null-qa branches go. The modified-listener test goes away. Tests should check that parsing only fills pages and QA, with trailing blank lines trimmed and an empty document getting one paragraph.